The function that shows a history location as a postgresql:// URL builds its text from many throwaway string concatenations, including a ternary that mixes a bracketed and a plain host. I want it to grow one string in place while its output stays exactly the same.

Today shown_location returns the path for a file location. For a server it starts from "postgresql://" and adds the pieces in order: "user@" when there is a user, then the host (wrapped in brackets when it contains a colon, left out when it starts with '/'), then ":port" when a port is set, then "/database". For a socket folder it ends with "?host=" and the folder. Every step uses operator+, which creates a temporary string before it is added. The host branch is the worst, with "[" + host + "]" in one arm of a ternary and a plain reference in the other. This style is probably also what draws compiler warnings about string concatenation in some builds.

My plan is to chain append calls on the one string. I compute a bracketed flag once, true when the host is not a socket and contains ':', and append "[" or "" around the host. The conditions stay the same, so the output does not change. Tests should fix the exact text in these cases: a user with an IPv6 host and a port, a plain host with no user, and a socket folder, which should show the database and then ?host=.